When an atomic file write fails, the caller learns only that it failed, never why. The reason (disk full, permission denied, and so on) is lost. Callers such as the fault control file and the card image saver need to report or log the system's reason, so failures can be diagnosed.

Right now WriteFileAtomically returns a bare bool. It opens a temporary named path.tmp.<pid>, loops on write, fsyncs, closes, and renames it over the target. Each error path after the open closes and unlinks before returning, so errno may already have been overwritten by the time a caller could read it. The close result is ignored. A write interrupted by EINTR counts as a failure, and a zero-byte write also fails with whatever errno happens to hold. I'll add an optional std::error_code out-parameter that defaults to null, so existing callers keep compiling. The header then needs <system_error>.

In the implementation, I'll capture errno into the error_code before the cleanup calls run. Each step gets its own check: fsync, then close, then rename. EINTR should retry. A write that returns 0 gets ENOSPC set so the reported reason means something. FaultControlFile and the image saving in VirtualReader can then pass an error_code and surface it. A test should pin down that writing into a missing directory reports ENOENT, that no temporary is left behind, and that calls without the parameter still work.